Connecting many network decoders at once, as in connect-all on the page with 500 decoders, takes far too long. Each login waits for the one before it to finish, so one slow or silent decoder holds up every decoder behind it. Logins to different decoders should run at the same time, while results still arrive in the order they were asked for. The existing rules must still hold. A login just refused with the same credentials must not cost the decoder another try. A stored password that cannot be opened must never be sent.

Today `connectMatrix` posts a job to the service thread, and that job calls `loginOnce`. `loginOnce` checks the `refusals` memory and then calls `backend->login` synchronously. The service thread runs one job at a time, so a burst of connections turns into a chain of blocking round trips. A decoder that never answers adds its full timeout to the chain. The network back end already supports `prepareLogin`, which starts a login on its pool right away and lets the service thread collect the result in request order. Nothing calls it yet.

The call has to come from the caller's thread, inside `connectMatrix` before the post. If I put it inside the posted job, each job would start its login and then block on it, and nothing would overlap. `backend` is owned and reset on the service thread, so I can't read it from another thread. Instead I keep a plain `hintTarget` pointer behind `hintMutex`. `installBackend` sets it before it queues the reset, so any login requested after that point goes to the new back end. `shutdown` clears it once stopping is claimed. `prepareLogin` is called while the mutex is held, so shutdown cannot clear the pointer in the middle of a hint.

A hint sends credentials to the decoder, so it must obey the same guards as the real login. I skip it when the password is unknown, because an empty guess uses up a try before lock-out. I skip it when the worker is stopping. I also skip it when the same ip, user and password were refused within `RefusalMemoryMs`, because `loginOnce` will answer that case from memory. That last check means `refusals` is now read off the service thread, so it needs `refusalMutex`. I move the lookup into a const `remembersRefusal` that `loginOnce` shares, with an optional out-parameter for the stored answer. The mutex has to be `mutable` so the const method can lock it. Writes to `refusals` after a login, and the `clear()` when a back end is installed, take the same lock. In `loginOnce` I hold no lock during `backend->login`, only while reading or writing the map.

The header needs the new members and the helper's declaration. The comment on `Refusal` no longer says service thread only; it should say the struct is written on the service thread and also read by the hint. `prepareLogin` is probably a no-op by default on `DecoderBackend`, so the in-process fleet keeps working as before. I should confirm that.

Tests should cover these cases. A wrong password repeated within the memory window reaches the decoder once, even with hints on. A password that is unavailable sends nothing. Shutting down while hints are arriving does not touch a destroyed back end. The benchmark should show 500 loopback decoders connecting much faster, and it should do so with 50 silent ones mixed in. Per-decoder results must still come back in request order.